When a stored-data upload over the HID link loses part of its answer, the window only learns two crude things. It learns that the word count is not a whole number of records, or how many words came after the upload ended. Records lost in transfer go untold, and different kinds of loss arrive as separate notices. The user should get one clear account of what could not be shown, after the records that were shown.

Today the HID link collects stored words in a plain `save_queue` under `link_mutex`. It clears that queue when another command comes in and counts stray words in `words_after_upload`. It reports those stray words through `stored_words_after_upload(int)`. The window side guesses at losses from `words.size() % record_words` and turns late words into a record count. The link never knows the record size. Because of that, it cannot tell a record dropped in transfer from a record cut short at the end. Nor can it give one combined account.

I want the HID link to use the same upload assembler the serial side is moving to, so both links describe losses in one shape. The link needs the record size, so I add `set_record_words`, called before `start()`. I keep it under the mutex like the rest of the upload state. Each upload command sent while connected begins the assembler with the record size and `report_size`. Any other command but a poll closes it, and the losses not yet told are taken at that moment. The old `stored_words_after_upload` signal becomes `records_not_shown(upload_assembler::Lost)`. That means a `Q_DECLARE_METATYPE` plus a registration in the constructor, because the signal is queued across threads. In `make_hid_link` the two ad-hoc lambdas become one call to `ModelFrame::upload_losses`. That call is queued after the window's slot, so the rows appear first.

Edge cases: an upload requested while not connected must never begin the assembler. Stored words that arrive after the upload has ended should be told only once their answer is over. A record size of 0 means the window reads none. A test should pin down the following. A gap in the middle is reported as lost records. A short tail is reported as cut. Late words are reported after the upload's own report, and only once.